The limit on how deeply calls from C back into Lua may nest (coroutine resumes, gsub replacement functions) is counted in one counter shared by every guarded state. A script in one state that runs a chunk in another state therefore eats into that other state's allowance, and a deep chain in one state can make an unrelated state fail. Each state should get its own allowance, counted with its coroutines. Also, when readying a state fails partway, its error value should not be left on the stack, and callers should be able to apply the individual guards separately.

Today NestedCall checks and bumps a single `g_nestedCalls` integer, so the bound of kMaxNestedCalls applies to the sum over all states. That no longer matches what the header promises now that the watchdog lets calls start inside other calls, such as a chunk another state runs or a dofile. The counter should belong to the state. I will key it by StateId, the registry pointer, which stands for a state and every coroutine of it. That is the right grouping, since resumes inside a coroutine should count against its parent. StateId currently lives privately in the watchdog file, so it has to move to a shared place, probably state_hook.h, which this file already includes.

I will use an unordered_map from id to depth and erase the entry when the depth returns to zero. That keeps the map limited to states that actually have a nested call in flight and leaves no stale keys for closed states whose registry addresses might be reused. The order inside NestedCall stays the same. The limit check raises before the increment, and the decrement happens before `lua_error` rethrows, so an error never leaks a level. Looking up the id with `operator[]` inserts a zero entry for a first call, and the increment follows right after, so nothing is left behind.

GuardState currently does three unrelated jobs inline. It switches the JIT engine off, installs the xpcall wrapper that lets stops pass the error handlers, and replaces coroutine.resume and wrap. I want each as its own function: KeepOnInterpreter, PassStopsByErrorHandlers and CountResumesAsNestedCalls. GuardState then chains them, so a test or a special state can take one guard alone. The header gets matching declarations, marked `[[nodiscard]]` where a failure means the state is not guarded. While splitting, I will fix the failure paths. A failed `luaL_loadbuffer`, and the final load or pcall of the wrap chunk, returned false with the error message still on the stack. Each path now pops it, so a failure leaves the stack as it found it.

Tests should pin down two things. Nesting near the limit in one state must not make a call in another state fail. A coroutine of a state must still share its parent's count. I also want a check that GuardState still makes a state both stop-passing and resume-counting, and that the existing watchdog tests keep passing with the JIT switch moved into KeepOnInterpreter.